The French, case-insensitive collator that defines list order is set up by hand in several places: the list itself, the fast line-key tables and the fuzz harness. The fast keys are only trusted when they order lines exactly as that collator does. If one copy of the settings changes and another does not, the self-check quietly disables the fast path, or the fuzzer checks a different order. All of these places should share one definition of list order. The long table-building constructor should also be easier to read and check.

The table constructor in this file does everything in one block today. It opens an ICU `fr_FR` collator and reads each CP1252 byte's collation elements. While doing so it collects the primary and secondary weights into flat vectors. It then marks contractions, closes the collator, ranks the weights, fills `primary`, `secondary`, `primaryCount` and `primaryFlat`, and finally sets `ok` from `agreesWithQCollator()`. That check builds its own `QCollator` for French/France with case-insensitive comparison. `HorseList`'s constructor builds the same thing, and so does the fuzz target. Three copies of one setting is the weak spot. These tables are only worth anything if they agree with the collator the list really uses, so both sides should come from a single place.

My plan is a small shared header, `collation.h`, with a `listCollator()` that returns the configured collator. `agreesWithQCollator()`, `HorseList` and the fuzzer will all use it instead of repeating the locale and case-sensitivity calls. I prefer this to a shared constant or a comment asking people to keep the copies in step, because it cannot drift. Since the collator becomes a `const` local, the check must only need `sortKey`, which is fine for how it is used.

While I am in this file I will split the constructor along its natural seams. `readElements` returns the per-byte (primary, secondary) pairs as an `Elements` array. `fillRanks` builds the weight lists from those pairs, ranks them and fills the tables. It returns false when either weight list has 256 or more distinct values, or when a byte has more than four primaries. The constructor then ends in one line: `ok = U_SUCCESS(status) && fillRanks(elements) && agreesWithQCollator()`. Building the weight vectors from `elements`, rather than while reading, gives the same values, zero weights included, so the ranks should not change. The old second loop over bytes can fold into the first. The four-primary check still runs before `primaryCount` and `primaryFlat` are written for that byte.

There are a few edge cases to watch. The read loop will now stop as soon as `status` fails, instead of calling `ucol_openElements` again with a failed status. `markContractions` still runs and `ucol_close` still happens on every path, as before. An early false from `fillRanks` can leave the tables partly filled. That matters only if something reads them while `ok` is false, which the old early returns also allowed. The `&&` order means `agreesWithQCollator()` runs only when the ranks fit. `HorseList::addFileContent` is being split into helpers at the same time, and its call to `linekeys::available()` before `fastRanks` is worth a look so the fallback path stays intact.

For tests, the existing sort-order tests should still pass unchanged, and the fast path should still be available on this ICU. If that holds, the refactor kept the self-check green. A test comparing the fast ranks with sort keys from `listCollator()` on the tricky lines, such as empty strings, control bytes, accents and ligatures, would pin down that the two definitions of order match. The fuzzer's sortedness check now uses the same collator as the list, so it tests the real invariant.